Today the daemon writes every rule the kernel reports into the saved rule file, including rules owned by a live connection. That covers its own fixed rule and other components' handler rules. On restart, those rules are loaded back. Rules tied to a connection should never be saved or merged back from disk, because they make no sense once that connection is gone.

At the moment, saveRules hands the whole vector to mRuleFile.save. loadRulesFromDisk skips a rule only when survivesReboot fails. So a rule whose term marks it as owned by a connection goes to disk: the daemon's own fixed rule and handler rules from other components both do. On the next start it gets merged back in, even though its owner no longer exists. I'll add a predicate next to survivesReboot that checks for the owned term, defaulting a missing term to 0. I'll use it in both directions: filter it out of a copy before saving, and skip it during the load loop. Filtering a copy leaves the caller's rules vector untouched. I don't want to mutate that vector, since it is probably shared with the in-memory list.

Several tests need to pin this down. The SIGTERM process test should now expect exactly one saved rule, id 50, not two. A daemon test should put an owned rule and a normal rule in the file, and have the peer hold an owned handler rule. It should then check that only the normal rule is merged and that no saved rule carries the owned term.